Message dispatch saves and restores the current sender process around window procedure calls, but nothing checks that nested sends restore it correctly. A leak would show up later as a message blamed on the wrong process. Such an imbalance should stop at the call that returns it unbalanced.

Today send_message sets the sender process to 0 around call_window_proc, and dispatch_message sets it to msg.sender for a posted message. Both then restore the outer value from message_set_sender_process. Nothing checks that when the window procedure returns, s_queue.sender still holds the value this call set. Any nested send that forgets to restore its sender leaks the wrong value into the rest of the outer handler. The damage only shows much later, far from its cause.

I'll add an INVARIANT right after call_window_proc and before the restore. In send_message it requires s_queue.sender to be 0, and in dispatch_message to be msg.sender. This uses the invariant header other modules are adopting. The check sits before the restore so it tests the nested calls, not our own restore. Forcing a leak from a test probably needs a hook into the sender state, so a death test may be awkward here and still needs a look.